The scan-progress event's JSON form and the helper that emits it live inside the scan thread's body. Anything else that wants to report progress has to reach into the scan module for them. That tangles the module layering this reorganisation is cleaning up. Progress reporting should be a small shared library piece that the scan, and any later long-running job, can use without depending on each other. The event's wire form must stay exactly as it is today, so the front end notices nothing.

Today this file defines a local json_string helper, the public scan_progress_to_json, and emit_progress. emit_progress does nothing when app.events is null and otherwise sends SCAN_PROGRESS_EVENT with a compact object built by hand. The keys come in a fixed order: phase, done, total, detail. The two text fields go through nlohmann's dump with the replace error handler, so an arbitrary system error text still yields valid JSON, with bad bytes becoming U+FFFD. The rest of the scan body calls emit_progress at every stage. So the formatter and emitter sit in the scan module only because the scan was their first user.

I'm moving all three out to a lib-level progress unit and including lib/progress.h here. The other option is to leave them and have other callers include scan/scan.h, but that keeps scan as a dependency of lower code. The wider reshuffle points the other way: library.h drops lib/app.h and its command bodies move to app/, and SKIP_DIRS moves next to the walk code. While here I'm also putting lib/clock.h back in sorted include order. The file header comment should stop claiming the event's JSON form. The calls in this file probably stay untouched if the shared emitter keeps the same name and arguments. I still need to check that, and to check what SCAN_PROGRESS_EVENT's declaration now depends on.

The ScanProgressJson test goes out of the scan tests. It should be re-homed with the new unit and must keep pinning the exact output. That means key order, UTF-8 detail passing through as-is, and the escaping of quote, backslash, newline, a control byte as \u0001, and an invalid 0xFF byte replaced by U+FFFD.